Tests that check a frame late in the show have to play the virtual clock through every earlier scene first, which makes them slow. I want a page option, ?row=N, that goes with ?at and starts at a later row of the scene table the way a presenter's jump does. The frames asked for must still be numbered and drawn exactly as in a full run, so existing ?at names keep their meaning. A row outside the table, or an ?at frame that falls before the chosen row starts, should be refused with a clear error instead of producing a wrong picture.

With the virtual clock on (?at or ?bench), main calls StartClock, hands frames over and runs VirtualPass from row 0. The ?at frames are counted in passes from that start, so reaching a frame in a later row means running every pass before it. I want to start partway through but keep that counting. I start the scenes with RestartScenesFrom, which is what the presenter's jump uses, so the scene state is set up the same way. Then I set Passes to the number of passes a full run makes before that row's first frame, at the constant 1/VirtualFps frame time. That is why ?at values mean the same thing with or without ?row.

ShowChapters already works out that count inline. For each earlier row it adds PassesBelow of the row's duration plus one pass that ends the row and frames nothing. I move that sum into a shared PassesBeforeRow and have ShowChapters call it, so chapter positions and the ?row start are computed the same way and cannot drift apart. Chapter numbers should stay as they are.

Edge cases: a missing option or row 0 changes nothing. ReadWholeNumber limits the row to 0 through SceneCount - 1, but the error text says "0 to 3", so it has to be kept in step with the table by hand. If the first ?at frame is at or before the starting pass count, that frame can't be produced, so I show an error and main returns 1. This checks only the front of AtFrames, which probably relies on the list being sorted; that needs a look. The call goes after StartClock and before HandOverFrames. Tests should check that a frame reached via ?row matches the same frame from a full run, that an out-of-range row is rejected, and that an ?at frame before the row's start is rejected.